Several ARM test suites each carry their own private copies of the same small helpers. These turn a path list into entity numbers, read a string attribute or fall back to "<null>", read a path element's numbers, and attach an ARM view to a root object. The copies are duplicated across test files and can drift apart, so a fix in one suite is easy to miss in another. The caps/steps/faces suite should use one shared definition of this behaviour, and its assertions and results should stay exactly as they are.

Right now this test file defines its own number, numbers, element_numbers and text helpers in an anonymous namespace. numbers maps arm_path_objects over a VeskPtrList and uses -1 for a null object. element_numbers builds a ListOfVeskObject, fills it through get_path when the element is non-null, and converts it. text reads a string attribute and returns "<null>" when either the object or the value is missing. attach does a dynamic_cast on C::find(root). The shape-profiles suite carries nearly identical bodies, and that duplication is the problem.

I'll have the local names forward to shared helpers: arm_test_numbers, arm_test_text, arm_test_element_numbers and arm_attach<C>. I keep numbers, text and attach as thin wrappers, so the many existing call sites read the same, and there is less churn than renaming every use. element_numbers is only used twice, in the boss assertions, so I call arm_test_element_numbers there directly rather than keep another wrapper. number isn't used here anymore, so it goes. The shape-profiles file still needs it, and there it becomes a wrapper over arm_test_number.

The shared versions must keep the exact edge-case behaviour: -1 for a null entry, "<null>" for a missing object or attribute, an empty result for a null path element, and a null pointer from attach when the cast fails. Otherwise expectations such as {40, 41, 48, 49, 50} could change quietly. The shared header with these definitions and arm_attach still needs writing, or checking if it exists, and both files need to include it. The existing tests already pin the behaviour, so they should pass unchanged.